The identity table's float modulo rows are out of step with how `%` on floats is now handled. Today the table expects "f % g" to be judged invalid operands at fold time, with the generic invalid-operands message. The operator's own lowering now refuses a float, in its own words. The table should expect that. It should also cover a float modulo by a constant 1, so both cases are pinned down.

The row for "f % g" currently expects the folding step to return OperationState::kInvalid and list kMsgInvalidOperands. That reflects the identity/folding layer rejecting float operands for `%` itself. That rejection now belongs to the modulo operator's code generation, which reports a float operand in its own message. So at fold time the operation should be kCodeNeeded with no messages, global storage, float result type. I will keep the row and change its expectation rather than delete it, because it still documents where float modulo goes. A short comment should say the refusal comes later and from the operator's lowering.

The edge case I want covered is "f % 1". The integer row "x % 1" folds to kLeftIsResult with constant storage. A float modulo by 1.0f must not take that shortcut, because it would silently produce the left operand and skip the operator's error. So the new row expects kCodeNeeded and no fold-time message. What this table cannot check is that the lowering actually emits its float message. That probably needs a look in the code-generation tests.